While a message box or other modal dialog is open, the events meant for the engine's own windows are set aside and handed back when the dialog closes. Today every one of them is kept. A dialog left open while a joystick, the window manager or the pointer keeps sending events collects them without limit, then floods the engine with stale motion all at once. A second problem is that pointer motion over the engine's windows is dropped entirely, so afterwards the engine does not know where the pointer is. Only the latest state of each kind should come back. Every release, window close and quit must still arrive.

HandleEvent runs inside the dialog's modal loop. It sorts each event into three groups: events the dialog consumes, events it drops (presses on the disabled engine windows), and events it appends to the kept vector. SDL_QUIT, foreign SDL_WINDOWEVENTs, key and button releases over engine windows, and everything in the default branch all go straight onto kept with push_back. Nothing limits that vector. A joystick axis, a window being dragged, or a constantly moving pointer therefore makes it grow for as long as the box stays up. Mouse motion over an engine window falls into the SDL_MOUSEMOTION/SDL_MOUSEWHEEL branch and is simply discarded, so the pointer's position is lost.

The fix belongs in one shared helper rather than in this dialog alone. The popup menu loop keeps events for the engine too, so a sdl_modal_events unit provides SdlKeepEventForEngine, and I replace every push_back here with a call to it. The helper drops an older kept event when a newer one of the same kind arrives. "Same kind" is keyed by window and scancode, by window and button, or by joystick and axis. Paired window changes such as shown/hidden and focus gained/lost count as one state. Drop events are never merged, because each carries a user's file. Quit, key-up, button-up and window-close events are always kept, even past the bound, so nothing stays held or unclosed.

I could have deduplicated inside this file, but then the menu loop would need its own copy with its own rules. I could also have capped the vector at a fixed size, but that would discard releases or the final state at random. With this helper in place I can also keep SDL_MOUSEMOTION over engine windows: only the latest one per window survives, so doing so costs nothing. Wheel events over other windows are still dropped, just like presses, and the comment above the disabled-window cases should say so.

A test should push thousands of joystick axis changes on two axes, window moves, pointer motions and key releases, then close a box with Return. Afterwards it peeks the queue. It should find the latest value per axis, one move and one motion over the engine window, and every release, rather than everything that was pushed.